The Consultas screen has several rough edges. The captions on the "generate initial password", "print receipt" and "read password" buttons can be cut off. After a new password is generated and the list reloads, grid columns can be narrower than the values in them. When a CSV is exported under a name typed without an extension, the file is saved with no ".csv". The export should end with a single completion message. All captions and cell values should be readable in full, and every exported file should carry the CSV extension.

Today the grid columns are sized from the field alone. `LarguraDasColunasPelosCampos` takes `DisplayWidth` or `Size`, clamped between 4 and 40 characters. It also considers the title plus a 12‑pixel margin and the header's own `sectionSizeHint`. It never looks at the data. A masked CNPJ or a formatted date can therefore be wider than its column. The widths are also recomputed only on `modelReset`. Labels and formats applied after opening, through `refreshColumns`, never reach the widths.

I plan to have the sizing also measure the actual cell text over the first rows. Each long text will be capped at a fixed number of characters, so one huge memo cannot stretch the grid. The widths will also be recomputed when horizontal header data changes. I prefer this to simply raising the 40‑character clamp. A bigger clamp would widen every column whether or not its data needs the space, and it would still miss formats set after opening.

In the Consultas tests, the password‑generation case already checks that the list was reread. After that reread, I will check every column of `DBGrid1` against the font‑metrics width of its row‑0 text, and report the column header on failure. There are two edge cases. An empty model yields zero rows, so the measurement contributes nothing. A text longer than the character cap would legitimately stay narrower than its advance. The test data here is probably short, so I compare against row 0 plainly.

For the buttons, the test shows the viewer and processes events, so the layout is real. It then requires each of the three buttons to be at least as wide as its `sizeHint`, with the caption in the failure message. The layout fix itself lives elsewhere and still needs a look.

The CSV export case changes its expectation: "semext" must now be saved as "semext.csv". The conclusion text must name that file. I also pin the count of shown dialogs to exactly three: the question, the file dialog and the conclusion. The box texts are joined into the failure message, so an extra box would be visible in the failure. The existing check that "x.txt" is never written stays. Related work in other screens follows the same idea. Codes and IDs lose the thousands separator so columns are not padded by it. The occurrences grid gets its own labels and a full date format, applied after opening, which the header‑change recompute covers.